Several test fixtures reset the scan state before each run with the same six-line block: clear the scan results, then the MFT fragments, temp DBRs, FAT32 dirs, exFAT dir sectors and file-type hash. These copies can drift apart. They should share one reset, so every fixture starts equally clean.

The ScanRun constructor calls Public::ClearScanResults and then clears mftFragmentList, tempDbrList, foundFat32DirList, exFatDirSectorList and fileTypeHash by hand. It does this because the results reset leaves those full-scan finds alone. JobScope has the same sequence word for word. If a new find list is added later, someone has to remember every copy. A fixture that misses it would carry stale finds into the next test.

I plan to put the sequence in one inline helper in the scan image fixtures header, next to ClearLists in the images namespace. I will include that header here and call the helper from ScanRun and from JobScope. I am not putting the extra clears inside Public::ClearScanResults, because that would change the behaviour of production code. Only the tests need this fuller reset. The order of the calls stays the same, and the rest of each constructor, such as the tableWidget_scan and saveScanRecord settings, stays as it is. No new test is needed. The existing scan tests should still pass unchanged, which shows each fixture still starts from clean state.